Test endpoints derived from TestEndPoint can still have calls arriving or being cleaned up while a derived class is partly destroyed. The stack's threads then call overridden hooks on a half-destroyed object. Teardown of every test endpoint needs to stop new calls and finish cleanup before any derived part goes away.

Today only ~TestEndPoint calls RemoveListeners and ClearAllCalls(EndedByLocalUser, true). Base destructors run last. So by the time this cleanup happens, the members and vtable of AudioEndPoint, TeeEndPoint, Subscriber, Softphone and the rest are already torn down. Meanwhile the stack's threads can still call CreateConnection, CreateRTPSession or gatekeeper hooks on them. The existing comment warns about exactly this, but a base destructor cannot enforce it.

I move the body into a reusable member, Quiesce. I keep ~TestEndPoint calling it so plain TestEndPoints stay covered, and each most-derived destructor calls it first. The gatekeeper endpoints keep RemoveGatekeeper first and call Quiesce after it. Calling it at every level repeats the work. That is probably harmless, since with no listeners and no calls left, a second clear has nothing to do, but it still needs a look. Every subclass in the tests has to gain the call, including local structs like HoldWatcher. A test should destroy an endpoint with a call in progress and check that no overridden hook runs after the derived destructor begins.